The Quote Sources window lets me pick just one source for Get Quotes. When that source refuses a symbol, nothing else is asked. I want to tick several sources and put them in an order, so the next one is asked when one refuses. A source that needs a key it lacks should be greyed, say where to sign up, and stay out of the order until it has a key.

Behind an office proxy, quotes cannot be fetched at all. I need to type a proxy address, user and password in this window.

The summary should also say which sources give past prices.

Today the window has one active source. lblActive names it, and btnUseClick makes the selected source the active one. The settings already have an order key next to the active one, but the window offers no way to edit an order. QuoteSourceSummary says how a source is asked and what limits it has, but not whether it gives past prices. The window has no place for a proxy, so every request goes straight to the service. I mean to make these window changes and write the tests that pin them down in the same step.

For the order, I let the list carry it. A ticked item is in the order and its place in the list is its place in the order; btnUp and btnDown move the selected source. The "Use" button stays, but it must refuse a keyless source with an AppError instead of adding it quietly. Unusable(name) gives the reason line, such as "needs a key: sign up at …". That line is shown under the name and the item is drawn in the palette's disabled text colour. A tick put on such an item must fall back to unchecked and leave SourceOrder unchanged. Once the key is saved, a tick adds the source at the end of the order. Up and Down must be disabled at the ends. The top source is drawn bold and is the one lblActive names.

One edge case needs a rule: unticking the last source. Get Quotes needs at least one source, so the last tick stays and the user sees QuoteSourceOrderNeedsOne. After a tick the list is filled anew, so the test calls processEvents before it checks anything. The test should read the whole list as one string, tick marks included. That pins down the order, the ticks and the keyless reasons all at once.

For the proxy, I add fields for the address, user and password. btnSaveProxyClick saves them. The login is stored as a key is stored, under QuoteKeys::ProxyLogin, so SaveUserSource must refuse a source with that name. The password field is cleared after saving, and lblProxy shows Messages::ProxyInUse, without the password. When the address is emptied the login is dropped too, and lblProxy shows ProxyNone. An address that is not host:port, such as one with no port, one with a space, or a URL with a path, is refused with ProxyAddressUnusable. The password "s3cret:x" has a colon in it, and it has to reach the Basic header whole.

The proxy test uses the local test service as the proxy. The source points at a host the test cannot reach directly, so a quote can only arrive through the proxy. The responder answers 407 unless Proxy-Authorization matches. The test runs three logins: none, a wrong password and the right one. Each time it checks either the parsed line or the status in the raw answer. It also checks that the request target is the full address, which is how a proxy is asked. Get Quotes then has to succeed through the same proxy. SetHttpProxy sets a process-wide state, so TearDown must reset it; otherwise it would leak into later tests. That is why the test includes HttpClient.h.

For past prices, QuoteSourceHistorySummary adds a line built from History->MostDays and History->Note. The test checks the exact line for Yahoo chart, Alpha Vantage (100 days, plus its free-plan note), Twelve Data (5000 days), and Finnhub and Classic CSV, which give none. It checks only that the summary contains the line, so changes to the other summary lines do not break it.